Several fuzz harnesses copy the same setup: the vendor and product ids that let the release-1 model start, the fuzzRequire-wrapped creation of the USB adapter over the input bytes, and the sum that cuts the configuration to wTotalLength. The copies already disagree: the harnesses read wTotalLength once there are 4 bytes, while the adapter waits for a whole configuration descriptor. One shared setup is wanted so the harnesses cannot drift apart.

Today the status fuzzer and the other harness that builds a CAdapterStack each read wTotalLength from bytes 2 and 3 once at least 4 bytes are present, clamp it to the input size, and create the adapter with that length. The adapter's constructor does its own clamp but only when the bytes fill a usb::ConfigurationDescriptor. So for inputs between 4 bytes and a descriptor's size, the harness may hand the adapter a shorter slice than the adapter's own rule would. Every harness also defines IdentifiedVendor and IdentifiedProduct and passes them to CreateModel, though CreateModel is only ever used for that.

I'll put one inline length helper in the fuzz USB device header, using the descriptor-size threshold, and have both the constructor and the harnesses call it. That settles the mismatch in favor of the adapter's rule. Short inputs in that gap will now go through whole, which changes what those inputs cover. A static Make takes a span and keeps the fuzzRequire. CreateModel loses its id parameters and uses the shared constants. The walker harness only needs Make over its data and size. I still need to check for other callers of the old three-argument CreateModel. A test should pin down that inputs shorter than a descriptor give their full size and longer ones give min(wTotalLength, size).